The CIM transport writes its own error lines to standard error and echoes unusable server replies to standard output, so every program that uses it gets console output it never asked for. Each program should choose where these messages go, while twboot keeps its current console behaviour.

Today twutils_cim_api_init hands twutils_cim_api_init_with a default cim_settings{}. Because the transport prints for itself, that default still gives twboot its reports on standard error and its echo of an unusable reply on standard output. I am making the transport silent unless the caller supplies message sinks. Once that happens, the plain default would quietly drop all of twboot's diagnostics. So the init wrapper needs to build the settings itself: a console sink that writes lines to standard error, with echo turned on. I also have to include the frontend header that provides it.

Keeping the transport noisy by default is a tempting alternative, but twnv wants no echo on standard output. The old echo_unusable_replies flag only handled that one case, and the test program wants a sink of its own. Callers of twutils_cim_api_init_with that pass their own settings now have to fill in messages themselves, which probably means going through each one. Tests should pin down two things. First, twboot's path still reports on standard error and echoes an HTML page on standard output. Second, the transport with no sinks prints nothing at all.